Every test-module view in the diagnostics UI has its own hand-written pair of Receive and Unregister overrides. The pairs are identical apart from the class name and the base class they forward to. The handler table is also created in different ways: some views use nothrow and some do not. I want this duplicated forwarding written once and shared, and handler creation made consistent, so that adding a new test view cannot get the chain wrong.

In LMotorDiagnosticView, Receive does two things. First it checks that mHandler is non-null and IsCreated() holds, and if so it lets mHandler handle the notification, returning any nonzero result. Otherwise it falls through to LTestModuleView::Receive. Unregister calls RemoveEntry on the handler when there is one, then forwards to the base. LTestModuleView, LRTCTestView, LLEDTestView, LVersionsTestView, LTabControlTestModuleView and LRemotePlayerControlTestView repeat the same shape. Only the class name and the base differ; LTestModuleView itself chains to LPanel. I'll replace each pair with a single VX_NOTIFICATION_HANDLER_CHAIN(class, base, member, guard) line. I pass the guard explicitly, IsCreated() here, rather than baking it in, because the macro may be used where a different condition applies. The macro has to keep the early-return-on-nonzero behaviour and the null checks exactly as they are now.

Construction moves to MakeHandlerTable(this, std::nothrow), so the existing VX_THROW_IF_NULL still makes sense. LLEDTestView and LRemotePlayerControlTestView used plain new before, so they become nothrow for consistency. LTestModuleView calls MakeHandlerTable without nothrow and has no null check, as it did before. The header declarations of Receive and Unregister probably need a look so they line up with what the macro defines. A test should check three things: a handled notification stops at the derived view, an unhandled one reaches the base, and Unregister removes the entry and still forwards.